In the phenomena window, the theory-menu tool button does not look like the matching button in the main window. Both should show the same "▾" glyph, and this one should not carry the style's own drop-down arrow as well. The two windows should read as one interface.

In FenetrePhenomenes, BoutonTheorieL12 gets its menu from theorymenu::build, uses InstantPopup, and is auto-raised. Nothing sets its text, so the platform style decides how it looks. For an InstantPopup button with a menu, that usually means the style's own menu-indicator arrow. The main window's button shows a "▾" glyph instead, so the two don't match. The comment I'm adding says the main window uses that same glyph; I should still check how that button is set up and copy it exactly.

The plan is to give the button the text "▾" and hide the indicator with a stylesheet rule, QToolButton::menu-indicator { image: none; }. Without that rule the glyph and the style arrow would appear side by side. Turning off the popup mode is not an option, because the button still needs to open its menu on a single click. The stylesheet on a single widget might change its padding or auto-raise look under some styles, so I'll check it by eye. A test could assert the button's text and that its menu still opens.